The picture importer refuses any image for a picture whose pixel count has no entry in the size table, even when the image's own width times height equals that pixel count. The replace-from-image action in the editor has its own, different rule for this. A --dry-run can report success for an output that a real run would then refuse to save. The per-picture results are printed before the write happens, so they still appear when writing fails. The patch file can also change between reading and writing without anyone noticing. Import should follow one rule for sizes, and its reports should match what it actually does.

Today `importAll` reads the whole patch with `readPatchLocated` into a `LocatedPatch`. `Import` keeps a mutable reference to it, and `Import::picture` writes straight into `picture.newHex`. `changes()` then hands `writePatch` pointers into the patch's pictures, its `newTextRuns` and each outcome's `changedPixels`. Before any image is opened, `picture` calls `pictureSize`, and if the table has no size it refuses with "no size in size.txt for N pixels". A local `readImage` wrapper maps `otherSize` to Incomplete and everything else to Failed.

The size refusal is the main defect, and the GUI hides it by deciding sizes differently. There, `imageSize` uses the drawn size or the image's own size when its pixel count matches. I want one reader that both callers share. It takes the picture's table size, which may be absent, together with its pixel count, and accepts any W x H of that count when there is no table size. It also writes the whole message itself, naming the size table, and says whether the file was unreadable (Failed) or only the wrong shape (Incomplete). Once that exists, both the local wrapper and the size check in `Import::picture` go away. The caller builds the shape from `pictureSize` and `pixelCount`, passes the size-table file name that messages should use, and reports `read.problem` unchanged.

Reading the pictures as text views instead of a located patch means this code stops mutating the patch. Each `Outcome` therefore owns its new hex string, copied from `picture.newHex` and then changed by `importImage`. A change becomes just an index and a pointer to that string. This fits the editor's save, which probably already builds its changes from an index and its own text. When nothing changed I clear the string, because an unchanged picture's copy is never written and holding one for every picture would waste memory on a large patch. The record of where each picture's text lies is no longer kept here, so `writePatch` has to locate the text itself. Since it now gets the digest taken while reading, it can probably refuse a patch that changed in the meantime. That needs checking in `writePatch`.

For dry runs, I want them to refuse what a real run would refuse before writing. After the pictures are processed and the status is still Done, I run the same save check that saving uses, with Replace or Keep taken from `--force`. Any refusal is reported as Incomplete, and then the usual "Nothing was written." follows. The outcome notes move so they appear in a dry run and after a successful write, but never after a write error. A write error now also ends with "Nothing was written.", which matches what the user sees when the failure comes earlier.

To make the changed-file case testable, `runImport` takes an optional callback that runs right before writing. A test can use it to modify the patch at exactly that point. The GUI's `imageSize` becomes a shape built the same way, and other callers of `pictureSize` and the old record type need to move to the text views too.

The tests should check several things. An image of the right pixel count but any shape imports into a picture with no table size. A wrong count is Incomplete, and an unreadable file is Failed. A dry run onto an existing output without `--force` ends Incomplete and writes nothing. Outcome notes appear only after a successful write. A patch altered through the callback is refused, with nothing written. Two images for one picture, and indexes out of range, are still refused.